The spreadsheet export tests each build their own temporary folder from the process id and the test name, read and write files by hand, and remove the folder afterwards. The import and matrix tests repeat the same scaffolding. The export test also re-checks every golden CSV and XLSX byte for byte, which duplicates the golden tests. I want the export tests to keep only what is theirs: quoting, and the options and targets refused before anything is written. They should use the project's shared test helpers, so one place owns temporary folders and file reading and one place owns the golden bytes.

Today the Export fixture's SetUp builds a folder under the system temp directory, named "koravel_export_" plus getpid() plus the current test's name, and creates it. TearDown removes it with remove_all. Around that sit helpers written by hand. path joins a name onto the folder. filesInFolder counts entries with a directory_iterator. contentOf reads a file through an istreambuf_iterator. write is a static function that opens any full path in binary mode. That pulls in filesystem, fstream, iterator, cstdio and unistd.h only for bookkeeping. The import test carries its own copy of the same folder handling, and the matrix test parses the maize example itself. The duplication is the problem: each copy makes its own choices about naming and cleanup.

The fix is to move the fixture onto the shared helpers in fixtures.h. A TempDir member replaces SetUp and TearDown, so creating and removing the folder belongs to one type. path becomes m_dir / name. filesInFolder becomes m_dir.names().size(). contentOf forwards to readBytes. I keep these thin wrappers rather than rewriting every test body, because the bodies read well as they are and a smaller edit is easier to review. The file also gets `using namespace koravel::test` next to the existing `using namespace koravel`. kBom moves up beside kDot, because both are file-level constants.

write needs care. Callers probably pass it either a bare name or a full path built with path(...). TempDir writes files by name inside its own folder, so write now takes the filename part of whatever it is given and hands it to m_dir.file. A path into the temp folder still lands on the same file. A name with directory parts in it would be flattened, so I should check that no test writes outside the folder on purpose. The targets-refused tests may want a directory or a read-only file, and sys/stat.h and thread stay included for those.

The biggest removal is SameAsTheGoldenFiles. It loops over griffing56_maize, dialelo_completo, dialelo_incompleto and dialelo_virgula, over hd and ht, and over sim and nao, using ',' as the separator for dialelo_virgula. For each one it loads the golden .txt into a ReportDocument and compares the report CSV and the ranking CSV. The ranking uses 10 entries and the hd flag. When a sheet file exists, it also compares sheet1 and sheet2 of the XLSX, built with a 5-entry ranking. The header will say the golden_report_test and golden_test suites own those bytes. Before I delete the loop I need to confirm they cover the same route: the window's path through ReportDocument::setText, and the XLSX sheets as well as the CSVs. If they only exercise koravel-cli's own path, this test is the only guard on the window's export, and that coverage has to move there first. With the loop gone, unzipped.h and the string_view use have no other user here.

Include order also gets sorted alphabetically (error_of.h first, fixtures.h before report/). That is tidiness and should not change behaviour, since every header is self-contained.

What the tests should pin down stays the same: CSV cells with quotes and line breaks are quoted correctly, and refused options and unwritable targets leave the folder unchanged, which filesInFolder checks. After the switch, the suite should pass under the same names. Running two tests at once should not collide on the folder, which depends on TempDir choosing names that are unique per test or per process. That needs a look in fixtures.h.